The save-chooser test in the overview file tests carries setup and assertions that add nothing. It clears the recent-campaigns list before it starts, and it checks the save prompt with two separate comparisons. The test should state only what it actually depends on and read the same way as the sibling tests, so that a failure points straight at the behaviour under test.

In saveChooserFollowsTheCampaign the test first loops over recent_campaigns::list() and removes every entry, then builds the Editor. Nothing later in the test looks at the recent list. It writes C2.CAM, saves with Ctrl+S, and checks the prompt and the window-modified flag. So the clearing looks like leftover guarding. It probably belongs in the shared fixture or nowhere at all, and I should still confirm that Editor starts from a clean list. The same cleanup is going on in the neighbouring test files, which drop a signal spy, a visibility check and a "file doesn't exist yet" precheck, and which move a stray scenario into its own test.

The prompt check compares e.msgs.shown.size() to 1 and then the text of the first message. e.msgs.texts() compared against a Texts list with the one expected string says both things in one line. Its failure output also shows every message that was actually shown, which is what the fields tests already do. The isWindowModified check against answer == Answer::No stays the same for each answer in the loop.